The test that checks a team still finishes every piece when the system refuses to start threads is unreliable once earlier tests have run teams in the same process. Its child inherits glibc's cached thread stacks, already mapped, so workers start anyway. The test should run isolated so it pins what it claims.

Today ThreadsRefusedLeaveASmallerTeam forks a child, puts it under an address-space limit that leaves no room for a worker's stack, and expects workers::Team to shrink, down to the calling thread alone, while still doing each of the 40 pieces once. The trouble is the process the child is forked from. If earlier tests in the same binary ran teams, glibc probably keeps the stacks of their finished threads mapped for reuse. The child inherits that cache, so its new workers get stacks without any new mapping, and the limit never refuses them. The test then measures whatever the earlier tests left behind, not the refusal it names.

The same trouble hits the out-of-memory save and report tests, where free heap and the heaps of old threads stand in for memory the limit is meant to deny. Those tests answer it by returning early through RanAloneInAFreshProcess, with a timeout (300 there). I take the same approach here with 60. It keeps the test body as it is and simply makes sure it runs in a process no earlier team has touched. Trying to flush glibc's stack cache instead would depend on its internals. The skip under ASan and TSan stays first, so sanitized builds never start the fresh run. I should check that the helper's fresh run reports failures back to the parent.